Embedded raster pictures are held twice in memory today: once as the stored BMP bytes and once as the fully decoded image. That costs a lot for large pictures. A picture that cannot be decoded makes the record unreadable, when it could still be carried through. Re-saving can also change a picture's stored bytes when the compression setting has changed. Pictures should stay packed as stored and be decoded only at the size they are drawn. An unshowable picture should appear as a framed placeholder and be written back unchanged. Very large picture files should be refused before they are read.

Right now TPixelBitmap keeps a QByteArray Bmp and a QImage Picture side by side. SetBmp calls DecodeBmp and gives up when the result is null. LoadFromFile opens the file with QFile and calls readAll with no size check. The picture table keeps the same pair in its own TPicture struct. So every picture is held both packed and fully decoded, and reading a huge file loads all of it into memory. The damage handling depends on inflate-ratio and byte caps local to this source file.

I want one type, TStoredPicture, that holds the packed form together with the compression level it was stored at. It answers CanShow and Pixels cheaply and decodes for Image or drawing on demand. Both the element and the picture table will use it, so the whole duplicate pair goes away and not just the one in this element. SetBmp builds the picture with FromBmp at BitmapOptions().Level(), and I am adding Level() to the options for that. Writing back then uses the stored form rather than the current setting, so a round trip reproduces the same bytes. Draw gains a second branch: a picture that cannot be shown goes to DrawPlaceholder. The hatched "too large to map" box stays only for rotated or skewed pictures that can be shown. LoadFromFile checks the file size against PictureFileMaxBytes before it reads, and checks the read length again. A new PictureSize accessor returns an empty size for a picture that cannot be shown, so callers don't have to special-case it.

The tests have to move from Bmp and Picture.pixel to SameAs and Image(). The round-trip test should flip Compress after reading and still expect identical bytes. The damaged-record test becomes about records whose end cannot be found. An undecodable picture no longer ends the read by itself.